Today an isolated work can only hand back one answer when it ends. Nothing it produces reaches the caller while it runs, its progress reports are lost in the child, and its time limit is fixed at start. Works that stream large outputs, such as a part per page of a document, need something else. The child should be able to send parts ahead of the answer, so neither side holds the whole output. Its progress should show on the caller's thread. It should get more time once it knows the input is big. A caller that wants no more should be able to stop it.

Right now run_isolated takes a name, input and limits, and the child writes a mark and then its answer. The os layer's run_in_child gives back the finished string, and only then does anything come across. Progress from report_progress stays in the child. The deadline stays what the limits said. I want the child's output read as it arrives. So I'm making the child's stream a mark followed by framed records: a piece, a progress report, a request for more time, or the answer. Each record is a kind, a 64-bit length and the bytes.

On the parent side, a listener in the os layer takes the bytes on the calling thread and reports the extra time asked for. run_in_child then returns only an exit code or an end. The header gets an optional `receive` callback, defaulting to nullptr so existing callers still work. It also gets send_to_caller and allow_more_time for works to call. A false from `receive` stops the child and the run ends as Failed. A bad mark, a frame cut short, or bytes after the answer must also count as failures.

Tests should check three things. Thousands of pieces arrive in order, with progress reported the same number of times. A receiver that returns false after five pieces gets exactly five and ends Failed. A work that asks for more time finishes past its original limit.